When a block read or write fails and is retried, bytes from a reply that arrived too late can still be coming in. They get taken as part of the retry's answer, so every further try of that block fails. Retries should start clean and recover.

Today ReadBlocks and WriteBlocks call DiscardInput before every attempt. That probably only drops what is already buffered. The rest of a late 20-byte reply, or a late 0x06 in the write path, can still arrive after that and after the request goes out. The read then starts partway through the old frame, and IsReplyFor rejects it. The shift can carry over into each next attempt. Likewise, a stale ack can pass for the answer to a write.

On retries only, I want to read and throw away bytes until the line has been silent for kQuietBeforeRetryMs, 20 ms. That is longer than a USB adapter holds bytes back. The wait stops after at most kQuietBeforeRetryBytes, 64 bytes, so a chattering line cannot stall it. An unbounded wait could hang, and a fixed sleep before DiscardInput wastes time on every retry. The first attempt keeps plain DiscardInput, because no earlier try of that block is pending. Tests should feed a late tail after a timeout and check that the retry is accepted, and check that a line that never goes quiet still lets the loop move on.